The documentation of `host_run::read_associations` says it returns the associations along with what was passed over and the reading notices. The associations now stay inside the run for `group()`, so callers relying on the comment would read empty fields. The comment should say what callers actually get back.

The header comment on `read_associations()` promises a `resolved_assocs` carrying the associations, what was passed over, and the notices from reading the table. The run now keeps the associations itself so that `group()` can work from them. As a result, the `assocs` and `sources` members of the returned reference are empty, and only the passed-over entries and the notices mean anything to a caller. A caller trusting the old wording could iterate empty `assocs` and get nothing. I am rewording the comment to say this plainly and to name which members are empty. The rest stays as it is: the end_of_file_error when the file holds no pair, and resolution failures being raised later by `group()` after the caller's notices.

I still need to look at the callers of `read_associations()` to make sure none reads `assocs` or `sources` from the result. A test should pin down two things: that those members are empty after the call, and that `group()` still sees every association.